Today the test fixtures start server processes and capture their standard error, but no test looks at it unless it fails for another reason. A server could log errors, warnings or stack traces during an ordinary request and every test would still pass. Any line a server writes to standard error that its test did not expect should fail that test. The engine's known harmless lines must pass. A test that deliberately provokes a logged failure must be able to say which line it expects.

Right now the fixture in this file starts a server, redirects its output and standard error to files, and offers Out() and Err() to read them back. Err() is only ever used to decorate assertion messages. Nothing checks that standard error stayed clean, so a regression that only shows up as a logged error goes unnoticed. In ordinary use the engine writes two lines there. One is "VrnEpoll _WorkThreadFunc Loop end" as its loop ends. The other is the ParseEvent "Not Callback function" line, which appears when a cancelled wait meets a hang-up that was already reported. Both have to count as known.

I want one free function that takes the captured text and a list of allowed substrings and returns whatever lines are unexpected. An empty string then means clean, and a failing EXPECT_EQ prints the offending lines directly. It has to be a free function because the managed test class keeps its own pid and Err() instead of using ServerFixture. That class needs the same check in its TearDown with its own allowed list. ServerFixture gets a way for a test to allow a text, plus a method that applies the check to Err().

There is one edge case. An expected failure can log a stack trace under its line, and the indented lines must not show up as unexpected. So a line starting with a space or tab inherits the verdict of the line before it.

Each test fixture's TearDown should do the check. Tests that provoke logged failures, such as a drain time-out cut, a throwing handler, or an assembly that cannot run, allow their line up front. The tests themselves then cover this.